ASCII-only case folding is written out by hand in many places: remote-row search matching, search-word folding, entity lookup, markup name comparison, anonymous-login checks, CLI prefix matching. Each copy is slightly different. It should be defined once, so every caller folds case the same way and later fixes land everywhere.

In this file, nameMatchesSearch uses a file-local helper, foldAscii, which lowers only A–Z and leaves every other char16_t as it is. It feeds std::search, which runs after an early return for an empty word or one longer than the name. Almost the same logic is repeated in other places: foldSearchWord, LookupEntity, NamesEqual, isAnonymousName, and a std::tolower call in startsWithNoCase. Two wider Latin-1/Greek/Cyrillic folders also exist, foldCase and FoldCase. I want a shared platform/case_fold.h that provides asciiLower and a wider foldCase. Then this file drops its anonymous-namespace helper and calls asciiLower.

The behaviour here has to stay ASCII-only. Search on remote names should not start folding accented letters unless that is a deliberate choice, so I am not switching to foldCase. Tests should pin down that "README" matches "read" and that non-ASCII letters still match only exactly. They should also cover the empty-word and longer-word cases.